The program tests for the HTTP server executable leave two behaviours unchecked. First, SIGTERM should end the server even while a page is stuck in an endless loop, and the process should exit with status 0. Second, starting a second server on a port another server already holds should fail with status 1 and a clear message on stderr, while the first server keeps answering. There is also a risk in the test harness itself: if a child process never exits, the test run hangs forever instead of failing. Waits need a time limit.

Today the harness's `ServerProcess::wait()` calls a blocking `waitpid` in an EINTR loop. It has no bound. `terminate()` sends SIGTERM and then calls `wait()`, so a server that ignores or never finishes handling the signal stalls the whole test binary. The destructor also calls `wait()` after SIGKILL, which is fine there because SIGKILL always ends the child. The new tests, though, are designed to poke at exactly the cases where the child might not end: a page looping with `while (1) { }`, and a second server racing for a port.

I'll give `wait` a seconds parameter, defaulting to 30. It loops on `waitpid` with `WNOHANG` and sleeps about 10 ms per tick between tries. I use `poll` on a dummy descriptor for the sleep, which needs `poll.h`. When the bound runs out it returns -1 and leaves the child running. Any `waitpid` error other than EINTR also returns -1. The destructor then owns the cleanup. Because it sends SIGKILL, it can keep a plain blocking `waitpid` loop inline. It must not call the bounded `wait`, which could give up and leave a zombie. Returning -1 fits the existing convention, since `status_` already starts at -1 to mean "not ended".

Both new tests need the port a `--port 0` server announces, so I'll lift the marker parsing out of `ServesUntilTerminated` into a small `portOf` helper. It returns 0 when the line has no marker, so callers assert `port > 0` and print stderr on failure.

For the looping page, I need to know the request has actually reached the script before I send SIGTERM. Otherwise the test might pass only because the server stopped before running the page. The page therefore first appends to a file through `Util::appendTextFile`, and the test polls for that file for up to 2000 ticks of about 10 ms. I send the request with `httptest::RawClient` rather than `httplib::Client`. A blocking httplib `Get` would never return, whereas the raw client just writes the bytes and returns. Then `terminate()` must come back with 0. That relies on the server stopping a running page through its stop request. The server-side code is a separate matter; this test pins down that SIGTERM is honoured within the bound.

For the port clash, the second server should print nothing on stdout, so its `firstLine()` is empty. It should exit with 1, and its stderr should match the exact sentence naming the address, the port and "Address already in use". I still need to confirm that the program emits precisely that text. After that, the first server must still serve `/a.txt` with body "a" and end with status 0 on SIGTERM. This checks that the clash did not quietly share the port through something like address reuse.

Edge cases: `errors()` is read after `wait()` so that stderr is complete. The new includes are `poll.h`, `<filesystem>` and `raw_client.h`. The raw client header probably lives with the other test helpers and may need adding to this test target's build. I'll check that too.